The benchmark's per-record comparison against simdjson's DOM parser is unfair today. Storyboard lines are events that no host array receives and that the JSON documents leave out. Both sides are timed on the whole corpus, so we pay for lines the JSON side never sees. I want that target measured on the maps without storyboards, with the whole-corpus figure still printed for reference.

With --benchmark_repetitions, the summary should keep the best repetition instead of whichever came last. Output piped to a file should not carry colour codes. The run should also print ready-made markdown tables of the results for the README.

Right now `Corpus` has one set of totals (bytes, lines, records, json_bytes), and every corpus benchmark walks all of `c.files` or `c.documents`. `simdjson_dom/records` is compared with `parse/fast/all`, on the assumption that both sides have the same record count. But storyboard maps carry lines that our parser has to scan while the JSON documents leave them out, so the ratio favours simdjson for a reason that has nothing to do with parsing speed. The fix is to time both parsers over the same subset: the files whose `map.kind` is not `MapKind::storyboard`.

A boolean "skip storyboards" parameter would be the quick fix, but I would still need separate byte, line and record totals for the subset to set throughput and the per-record columns. So I'll make a `Selection`: a list of file indices plus the four totals. `Corpus` holds two of them, `all` and `without_storyboards`, both filled by one `add_to` helper as the files are generated. The index comes from `c.files.size()` before the push, so it lines up with `files` and `documents`. `parse_corpus` and `parse_json` take a `const Selection *` and iterate its indices, and SetBytesProcessed uses that selection's totals. The untimed fast-path share loop has to iterate the same selection, or it would report numbers for files that were never timed. I'm registering `parse/fast/no_storyboard_maps`, `simdjson_dom/all` and `simdjson_dom/no_storyboard_maps`, each with its own `Workload`. `simdjson_dom/records` is renamed to `simdjson_dom/all`.

`x_floor` has a wrinkle. It is currently ns / floor_ns, which only makes sense when both timings cover the same files. For a subset I'll compare per line: the workload's ns per line over the floor's ns per whole-corpus line. For the full-corpus rows that gives the same value as before, since the line counts match. I'll update the header comment to say what `x_floor` means.

For repetitions, the reporter sees each repetition's run and currently overwrites `ns_per_iteration`. I'll keep the minimum, because interference only adds time, and I'll keep the maximum of the `bytes_per_second` counter the same way. Aggregate runs are already skipped by the `continue` near the top, so mean, median and stddev don't pollute the map. Colour is chosen in the `ConsoleReporter` constructor, so `RatioReporter` takes a bool from `isatty(STDOUT_FILENO)` and passes OO_Defaults or OO_Tabular. That needs `<unistd.h>`.

The summary prints both selections and adds ns/line for the floor. The per-record target loops over two pairs: first the storyboard-free pair, which is the real target, then the whole-corpus pair as a parenthetical line. A pair whose benchmarks were filtered out reports 0 from `get` and is skipped. The markdown tables need a stable row order, and `workloads` is a std::map sorted by name, so I'll record `corpus_rows` and `adversary_rows` at registration time. An adversary row name is the benchmark name plus "/" plus the size, matching what Google Benchmark reports for `Arg`. In the input table I cut the "adversarial/" prefix, which is 12 characters, via `name.c_str() + 12`. Rows that didn't run under a filter have no entry and are skipped, and rows without records leave the ns/record cell empty.

There isn't much to unit-test in a benchmark driver, but a few things are worth checking by hand. The storyboard-free record count should be nonzero and smaller than the corpus total when the corpus has storyboards. `x_floor` for `parse/fast/all` should equal fast_all/floor, as printed in Targets. With `--benchmark_repetitions=3`, the tables should show the fastest run. Piped output should contain no escape codes.